The score-file folder tests do not cover several things that happen in shared folders. A cut save's journal should be put back when the table is copied or the disk remounted, but never into a table that merely took the old one's place, nor after another program moved it away and back. A journal moved the moment it is made should stop the save with a plain message. A new table must keep the old table's access even where the folder hands down an access list. A lock made while the table was private must be mended once it is shared. Repeated cut saves must keep only one backup copy.

Today the folder cases lay out files, run a sequence of acts (stores, kills, start-ups, shows, a hand removal), and compare what is left against an expected listing. An entry's access list is a plain string, and an empty string means "not checked". So a case can say "this file carries this list", but it cannot say "this file must carry no list at all". That gap matters for the case I most want: a folder whose default access list is handed down to new files, where the save's fresh table must come out with no extended list, just the old table's mode. I'll make the entry's acl an optional string. No value means "don't check". An empty value means "expected to have none". `seen` drops the found list only when the expected entry has no value, and `lay` writes the attribute only when a non-empty list is given. The journal helper and PrintTo follow the optional.

The new scenarios need acts that happen outside the game. A hand rename from one name to another covers putting a backup back over the table, and returning a journal that was moved away. A hand copy writes the score file to a new file with the same owner, group and mode and renames it over the original, so the table takes new numbers from the system, much as a folder copy or a remount would. A hand chmod lets the owner share a private table. A reset act drives the score window's Reset Scores. So Step gains `from`, `to` and `mode` fields, and FolderCase gains the folder's default list. That list is set with setxattr on "system.posix_acl_default". If the file system refuses, the case is skipped rather than failed.

The subtle act is the store during which another program renames a file at a chosen write step. I reuse the existing write-step hook through `platform::watchWriteSteps`. The callback probably has to be a plain function, so the paths and the step live in function-local statics that a captureless lambda can reach. The hook is cleared right after the store so later acts aren't touched. The cut's step picks the moment: FileEmptied for a journal taken away mid-write, JournalNamed for one taken the instant it is made.

The expectations pin the behaviour down. A journal is matched to its table by content, not by inode, so a copied table is still put back. If the journal doesn't match what bestscores holds, start-up leaves it alone and says so, again after later stores and after a reset, and the table ends empty after the reset. A journal moved mid-save leaves the save whole, and when it comes back it is left alone. A journal moved at once fails the save with the exact text naming bestscores.journal, and the kept journal stays where it was moved. For the shared-later lock, the member is told who owns bestscores.lock and that it is mended the next time that owner plays. After the owner's start-up, the lock ends 0660 and the member's store succeeds. For the backup, after a cut save and a put-back, the next store keeps the one bestscores.bak from the cut save, with the longer original content, and makes no second copy.

Edge cases. The backup-put-back table is made 0666 so the owner's start-up can read and judge the member's journal at all. Several cases use a setgid group folder (02775), while the handed-down case uses a sticky 01777 folder with the list naming the player. The lock in that case must also carry no list.

The game side probably needs its own changes to pass: content-based journal identity, the moved-journal check, access copying that ignores defaults, and lock renewal. The path walk and lock tests in neighbouring files seem to be moving in step, but the game code still needs a look.